When an input file holds one enormously long line (hundreds of thousands of characters, as hostile or machine-made files can), each finding about it copies the whole line, or a huge value cut from it, into the report. A few bad lines can turn a report into megabytes that nobody can read, and slow the run. Every check that quotes a line, such as engine, wagon, cab view, sound, shape and consist syntax, should still report the fault. It should show only a bounded part of the text, its beginning, marked with "..." where it was cut.

Today FileTester::reportFinding joins the finding's body lines and hands them to the recorder or the report as they are. A line of 300,000 characters that is quoted in "The error was found on this line:" or in a missing-file name therefore lands whole in the report. In the consist reader, LinesOfText::around copies the entire line around a position, so thousands of faults on one long line each copy the whole line again. That costs time and report size in proportion to faults times line length.

I mean to bound the text in one place, in reportFinding, with LineText::kFindingTextLength and boundedFindingText applied to every body line longer than the limit. Then engine, wagon, cab view, sound, shape and consist checks all behave the same, and I do not have to patch each message builder. Separately, around should copy only the quoted part near the position, through quotedAround, so the consist path stays linear. A benchmark layout with bare EngineData references on one line should track the report's bytes per iteration.

The test writes one 300,000-character name into four faulty lines: EngineData without its opening bracket, WagonShape, CabViewFile and a sound File entry. Every body line of every finding must stay within 1000 characters. Any line that contains the name's first 900 characters must end in "a...", which shows that the beginning is kept and the cut is marked. Each of the six expected tag and report pairs, from the engine and wagon shape files to the consist syntax error, must be among those showing a cut text. That proves no check drops its finding.